The capital tool has two faults. First, when asked for the capital behind a very large income (around 9.8 trillion at 15%), it refuses the entry. It does this because a hundred times that income is more than money can hold, even though the capital itself fits easily. Such an income should be accepted, and the exact capital should be shown.

Second, the Total row is built from sums that are already rounded to four decimals. A sum just under a half cent (0.6949868, say) therefore shows the cent above. Totals should show the sums as they were worked, and the grid and the printout should agree.

Today the income option works out the capital in Money as `input.amount * Money::fromWhole(100) / input.rate`. The multiplication happens first. With an income of 9844841979148.33, the intermediate product is about 9.8e14, which is beyond the largest figure Money holds. The overflow becomes an ArithmeticFault, and that fault is turned into MsgWrongEntry. The capital the user actually wants, 65632279860988.8667, is well inside the range.

Dividing first would avoid the overflow, but it would lose digits. Going through double would lose digits at this size too. So I will compute income × 100 × Scale over rate in a 128-bit integer and round once, half to even. A zero rate must still fault as division by zero. A negative denominator needs its sign moved onto the numerator so that floor and remainder behave. The quotient is range-checked before it goes back into Money, so a capital that truly does not fit is still refused.

For the totals, CalculateCapital already holds invested, earned and value as doubles. It then stores them as `Money::fromDouble`, and StoreYearTable formats those rounded values. I will keep the three doubles on the plan and overwrite the Total cells of the returned grid from them. The Money fields and GraphData stay as they are. The Total cells in the grid will use a pattern with a digit before the point, so they read $0.69 rather than $.69. The printout path probably reads its totals from somewhere else, so I still need to check that it takes the same doubles. The printed line should show $.69 and the same cents as the grid.

The tests should pin down the following. The large-income case should give the capital exactly, the year rows, the final value and a row count of 26. For totals, the 0.6949868 case and the 1,050,198.534986 interest case should each have their last grid row compared as a whole. The "Totals" printout line should be compared character for character, so that both the cent and the formatting are fixed.